Wide pens (wider than one pixel) are always drawn through QPainter's general stroking path, which is slow for the many short segments typical drawing code produces. On plain 32-bit images we want wide lines and polylines painted directly into pixels, faster, while staying pixel-identical to what Qt itself would paint, clips and edges included.

Today PainterDevice::Line sends wide pens straight to painter_->drawLine, and Polyline strokes a QPainterPath with qpen_. The image device already bypasses Qt for thin pens by overriding the virtual ThinPolyline, but there is no equivalent hook for wide pens. So I am pulling those two wide calls out into protected virtuals, WideLine and WidePolyline, next to ThinPolyline. Their base behaviour stays exactly what the inline code did. Then ImageDevice can override them, paint precomputed stamps when it can, and fall back to the base versions otherwise. Overriding Line and Polyline themselves would duplicate the thin/wide dispatch, so a narrow hook is better.

The fallbacks matter most. XOR can't be stamped because a pixel would be hit twice. A mapped world transform breaks the link between pixels and device points. Flat caps near the image or clip edges are cut differently by Qt. Wide round polylines match the union of their segments only up to some width. Tests should compare device output against Qt's own painter, pixel for pixel, over random short strokes with rectangle and multi-view clips.